Each binding file announces a submodule-wide register function and depends on one shared registrations header. The memory files also mix the order in which pieces register with the capsule helpers. The sheaf bindings should be split into smaller groups, with declarations scoped to their own submodule and ordering kept out of the capsule code.

Right now this file includes "annex/registrations.hpp" and defines registerSheaf, which registers SheafConfig and probably the result, hardware info, stalk point and engine classes as well. On the memory side, the capsule source still defines registerMemory, which calls registerSizeClass, registerMemoryPools, registerAllocators, registerAllocationCounters and registerOverheadEstimate in that order. Its header declares those five next to CapsuleIssuer. So one file owns both the registration order and the capsule helpers.

I am renaming this function to registerSheafEngine and having it include a sheaf-specific groups header. The submodule-level entry point can then live elsewhere and call the group functions in order, the same way memory ordering is moving out of the capsule file. Some things still need a look: whatever calls registerSheaf or registerMemory now has to call the new names, the groups header has to declare registerSheafEngine, and the build has to list the new files. A test should import the sheaf and memory submodules and check that SheafConfig, SheafEngine and the memory classes are still exposed under the same Python names.